Several rendering test fixtures each carry their own copy of the same loop: make vertices from a closed outline, join them with edges, build a face from those edges and add everything to a component. The copies differ only in small ways, such as how the plane is chosen. The face-building should live in one shared place so each fixture stays short and consistent.

Today `AddFace` in this fixture creates a `CVertex` for each outline point and a `CEdge` between each pair of neighbours, wrapping back to the first. It adds each edge to the target component, which is `into` or the model's root. It then builds a `CFace` whose plane comes from the first three outline points, and adds that face too. The square helpers in the other fixtures repeat the same steps, but all hard-code `CPlane3d(0, 0, 1, 0)`, and one passes a literal 4 as the edge count. I am moving this into a shared support header with a general `AddOutlineFace(component, outline)` and a square wrapper.

Here `AddFace` keeps only the fixture-specific work: setting the material and recording the face in `faces`. The shared helper takes a component reference, so I dereference `into` or the root.

The helper must derive the plane from the outline, as this fixture did. The squares elsewhere are wound counter-clockwise at z = 0, so that should still give an upward normal, but their winding needs a check. Outlines with fewer than three points were never valid, so I am not adding a guard for them. The existing pixel tests are the regression check: faces must render with the same orientation and material as before.